Today the Antigravity CLI reader treats a `customEndpoints` block (`llmUrl`, `apiKey`) in its settings.json, or the ANTIGRAVITY_API_KEY variable, as the place where the client would find a station address and key. Google's own documentation describes no such setting. ANTIGRAVITY_API_KEY is a key for Google's service. So a hand-written endpoint block can make the tool report Antigravity as using the station when it does not. A refused write also points users at that setting. Antigravity should count as never using the station. A refused write should say only that, naming no setting, and the default model should still be reported.

Right now `antigravityUses` reads settings.json in the Antigravity folder and looks for a `customEndpoints` object. It fills `Base` from its `llmUrl` and `Key` from its `apiKey`. If that key is empty it falls back to the ANTIGRAVITY_API_KEY environment variable. When the block is missing, the address's location text says that our own orvel-connection.json is not a file the client reads. So a settings.json that someone filled with an endpoint block of the kind described only outside Google's pages makes the reader claim Antigravity points at the station. The write's error text then steers the user toward that unofficial setting.

What Google's pages actually describe is the CLI's settings.json with a default `model`, a sign-in, and ANTIGRAVITY_API_KEY, both of the latter for Google's own service. None of these redirects requests to another address. The honest reading is that Antigravity never uses the station. I'll reduce the reader to reporting only `model` from settings.json, still guarding that the document is an object and the field a string. `Base` and `Key` stay empty with no location text.

I considered keeping the fallback key or the orvel-connection hint in the error. But any named setting implies a route that doesn't exist. The test should assert that the error text contains neither "customEndpoints" nor "orvel-connection.json". The refusal text "写入后 Antigravity CLI 找不到可用的中转站地址" presumably comes from the shared check and should remain. With the env lookup gone, `<optional>` is no longer needed here.

Elsewhere, the scan should mark the row as not applicable on every system. `notOnThisSystem("antigravity")` should return a reason saying it has no setting to use another service address. The test file needs includes for the Antigravity header and locations. Tests should pin down a few things. A settings.json with a `customEndpoints` block and a `model` still leaves `Base.Value` empty. The row is not reported as managed even after our files are written. A refused write creates no settings file, no backup and no state.